When the receive interval and the send interval are set to the same value, queued outgoing SMS are never delivered. Both timers start together at connect and keep firing together. The second tick always finds the modem busy with the first tick's exchange and is simply dropped. Every tick should get its turn once the modem is free, so neither reception nor delivery can be starved.

Today Timer1_Timer and Timer2_Timer each refresh their own interval when connected and ready. They then do their work only if modemFree() is true, and reception also needs !ReceivingBusy. Otherwise the tick silently does nothing. Both timers start at connect, so with equal periods they fire back to back every time. The second one always lands while the first waits for its modem answer, so the Outbox is never processed. Lengthening or staggering the periods would only hide this for one setting. Instead, a tick that finds the modem busy should be remembered and run once the modem frees up.

I keep one pending flag per timer, so at most one run waits per timer and ticks don't pile up. A single armed short singleShot retry calls runPending. That retry runs whichever pending work can go now and re-defers whatever still can't. If the connection drops or the modem is no longer ready, runPending clears both flags and stops. The timer slots also return early in that state now. The work moves into runReception and runDelivery, which clear their flag so a normal tick also satisfies a pending one. The header needs the new members and the source needs QTimer. The test sets both intervals to 1 second with one queued message and one unread SIM message. It checks that both the send and the inbox import eventually happen.